When the command line rewrites a single article (one file, or standard input), its failure messages differ from those of an article that fails inside a batch. A file that is too large, unreadable or not text, or a library word with no replacement, is worded one way here and another way in the batch report. The command line and the main window also each check the panel's keywords and assemble the rewrite job by hand. Every front end should build the job the same way and word an article's failure the same way, so messages cannot drift apart again.

Today `prepareJob` opens the word library read-only, applies the command-line overrides to the stored panel switches, then fills a `BatchJob` field by field: `databasePath` from the options or the program folder, `base` from `requestFor`, the empty-keyword check that throws "关键词不能为空！", the prepared library and the protected words. `MainWindow::batchJob` does almost the same work with its own copy of the keyword check. The two already differ in small ways. The window takes `databasePath` from `library.path()`, and it runs the keyword check outside its try block. I'd rather have the batch module own one function that turns a store, a prepared library, panel values and the view flag into a job. It would throw `BatchError` for missing keywords and let `store::StoreError` pass through. Both callers then catch what they need to: the CLI converts the error to `Failure`, and the window shows it as an information message.

Single-article failures are handled piecemeal in two places. `readOne` catches `FileError` and builds its message from `e.message()`, adding `kTooLargeAdvice` when the kind is TooLarge. `rewriteArticle` catches `NotTextError` and `MissingReplacementError` with its own wording. Anything else escapes and is probably worded later by `messageOf`. The batch runner already has `reasonOf`, which words a `FileError`, a `NotTextError`, out-of-memory and internal errors for a named article. I'll make that function public as `articleFailureReason`, passing the advice text directly instead of the whole job. Then `rewriteArticle` can wrap the read, decode and generate steps in one `catch (const std::exception&)` and produce `name：reason`, just as a batch article does. `readOne` then only reads. Its reader for standard input and the name that `rewriteOne` computes share a single constant for "标准输入".

There is one visible difference to check. For a file error the old message used `FileError::message()`, while the shared reason uses `reason()` after the article's name. I expect `message()` already embeds the path, so the new form just avoids naming the file twice, but I need to confirm that. The missing-replacement wording must come from the shared function too. That branch probably sits between the not-text and out-of-memory cases, and I'll verify that it still names the word. The advice for a file over the limit now comes from `job.tooLargeAdvice`, so `prepareJob` has to keep setting that field from `kTooLargeAdvice`. Otherwise the hint about `--max-input-mb` disappears.

The order of failures shifts a little. The library is now prepared before the keyword check runs, because it is an argument to the shared function. Someone with empty keywords and a broken library may therefore see the library error first. In the window the keyword check now runs inside the try block. That is harmless because its handler returns `std::nullopt` just as the old branch did. `databasePath` in the CLI now comes from `store.path()`. It is probably the same string, but that needs a look wherever it is compared against report or output paths.

Along with this, `messageOf` in the report code can drop its own not-text, out-of-memory and internal-error branches. It keeps the store, file and legacy cases, which use the full `message()`, and falls back to `articleFailureReason` for everything else. That also removes its includes of `<new>` and the text codec header.

Tests should pin down that a single binary file on the command line reports "name：reason。" with exactly the batch wording. Standard input should be named "标准输入". A file over the limit should end with the advice. A missing replacement should name the word. Empty keywords with insertion on should fail with "关键词不能为空！" both from the command line and from the window. A batch over the same inputs should produce identical reasons.